When a handshake negotiates an SM1 suite, the SM1-CBC warning is logged twice, which reads as two separate choices and clutters the log. SM1 has no implementation here, so the warning matters. It should appear exactly once for every handshake that picks an SM1 suite, on every such handshake and not only the first. SM1 suites should also stay unavailable unless configuration allows them, and a test should hold both properties in place.

Today `Protection::init` calls `EVP_sm1_cbc()` itself whenever `suite.sm1()` is true. During key set-up, `TlsClient::State` builds both `pendingWrite` and `pendingRead` and initialises each one, so a single handshake asks for the cipher twice. Since that call warns each time it is chosen, every SM1 handshake logs the warning twice. My fix is to ask once in the key set-up: take `EVP_sm1_cbc()` only when the suite uses SM1, otherwise use null, and pass that pointer into both `init` calls as a new `const SM1Cipher *` parameter. I considered two alternatives. A static "already warned" flag inside the lookup would cut the warning to once per process, but a later handshake would then choose SM1 silently. Warning only on the encrypt side would tie logging to direction for no good reason. A null pointer for an SM1 suite still fails `init`, which still gives "cipher set-up failed". Any other callers of `Protection::init` need the new argument, and that still needs a look. I should also check that both directions can safely share one SM1 object when `init` is called with different keys.

The test runs two SM1 handshakes, each under its own log capture. Each round must log "SM1-CBC chosen" exactly once, which I check by comparing `find` with `rfind`. Then it resets `AppConfig` and offers only SM1 suites. The connect must fail with "no cipher suites available", and the test drains the gateway afterwards.